The user's own default paper (their lpoptions media, else PageSize) is read straight from the CUPS destination, apart from the queue options that jobs carry. The two readings can drift apart, and the paper rule cannot be tested without a live scheduler. It should be read from the same user queue options a job uses, with media before PageSize and names matched in any case, as lp does.

Today `CupsQueue::user_defaults()` builds its `UserDefaults` from two separate readings of the same `cups_dest_t`. The media comes from a file-local `user_default_media(dest)`, which calls `cupsGetOption` for `CUPS_MEDIA` and then "PageSize". The options come from `user_queue_options(dest)`. `set_user_default_media` checks its save the same way, with `cupsGetOption` on a freshly fetched dest. So the paper the user sees, and the paper the save is checked against, do not come from the options list that goes with the job. Any filtering or shaping in `user_queue_options` could make them disagree. The rule also sits in code that only runs against CUPS.

I'll move the rule into the paper logic as a pure function over `QueueOptions`. It looks for "media" across every option, then "PageSize", comparing names with `Qt::CaseInsensitive`, and returns "" when neither is there. That makes the order explicit: media wins even when PageSize comes earlier in the list. To do this, `QueueOptions` has to move out of the job header into the header the paper code already includes, together with `<QByteArray>` and `<vector>`. `user_defaults()` then builds the options once and reads the media from them. `set_user_default_media` checks through `user_queue_options(check.get())`.

A test should pin down several cases: media beats PageSize whatever their order, mixed-case names such as "MEDIA" or "pagesize" are found, only PageSize falls back to PageSize, and an empty list gives an empty string. I still need to look at whether `user_queue_options` ever drops the media or PageSize entries, since that would now hide the default.